When rows are appended to a table, Qt gives every new cell the table end's format, and each cell then has its column's look set on it one at a time. This costs an edit per cell and comes through Qt's generic format, not the last row's own cell and paragraph formats. New rows should take the last row's look directly: per-column widths and borders, row flags, paragraph alignment and indent, the bold mark. The result must be identical whether rows are added in one step or in several, and tables whose last row has merged cells must keep working.

Today AppendRows grows the spare stock in blocks with table->appendRows(grow). Qt fills the new cells from the table end's format, so FormatNewRows probably has to copy each column's look onto every new cell separately. My alternative uses the last row itself. I set a row span of 1 + count on each of its cells; the span lives in the character format of the cell's first paragraph. Then I split each cell back to 1×1. The split produces new cells carrying that cell's own format and paragraph format, so each column is handled in one edit. I wrap this in a TQuietEdit on a cursor. The split takes the span back out, so the original cell's format ends up as it was.

This only works when every cell in the last row is its own single cell. If any cell's row or column does not match its position, or any span is not 1, GrowLastRow returns false and I fall back to appendRows. I also try it only when spare is not positive. When a stock is already started, the rows come through Qt's path, and the "one step or two" test has to show both paths agree. The test should compare cell format properties, paragraph formats, empty text, bold only in column 0, the descriptions and RTF of the two documents (including the \trkeep count), and a merged last row.